Plotting bodies into the six orbit views through BomBA and BomBB costs more per body than it should, and the plot benchmark does not show the real cost. It drives 4096 made-up bodies, each with colours it overwrites itself, all placed inside every view, instead of the actual system. I want the per-body plot path made cheaper with pixel-identical output: the same rounding, clamping, blink colours and edge rules. I also want the benchmark to report the cost on the 6668-body system, both at the start and after 200 passes, so the number reflects real runs.

Today a body's colour is built by roundedColor. On SSE2 it converts the three floats with _mm_cvtps_epi32, which rounds to nearest with ties to even, then saturates them to bytes with the two pack instructions. It then splits the low 32 bits back into a three-byte Color. BomBA and BomBB get that Color through bodyColor, and craftColor may replace it with a payload label's fore or back colour. The result is handed by value to plot as two Colors, c and xyZoom. plot is only marked inline. A three-byte struct passed and returned like this probably gets split and reassembled around each call, and plot may not be inlined at all. That is overhead paid once per body per pass.

My plan is to keep the colour as a single uint32, r | g << 8 | b << 16, from the rounding all the way into plot, and to unpack it to Color only inside plot, where the canvases want it. The SSE path then just returns the low 32 bits of the packed register. The fourth lane is 0.0, so the top byte is already zero, but I will mask with 0xffffff so that byte is zero by construction. The scalar fallback produces the same packed layout by shifting each clamped component. I will force plot inline with gnu::always_inline, since it is the hot step. I prefer this to changing Color or the canvas interface, because the packing stays local to this file and the drawing code keeps taking Color.

bodyColor keeps its signature and becomes an unpack of the new packed accessor, so its other callers, which still need a look, see no difference. craftColor's out parameter becomes packed, and it packs label.fore or label.back. The header declarations for craftColor and plot change to uint32, and the new accessor needs a declaration there with a comment stating the layout. kWhite and kGrey are compared or passed alongside these colours, so they become packed constants too: 0xffffff, and 77 in each byte. I still need to check every place they are used in the file against the new type.

Edge cases must behave exactly as before. A NaN or out-of-range component makes cvtps give INT_MIN, which saturates to 0. A value above 255 saturates to 255. Ties round to even on both paths. None of this changes, because only the final byte extraction differs. The strict-edge tests in plot are untouched.

The benchmark change matters as much. The current plotCost writes its own ColorR/G/B into the first 4096 bodies and places every point inside all six areas. That misses the real mix of kinds, gone bodies and off-view points. I will have plotCost take a pass count, build the kSizes[3] system, pump that many turns, and collect the PosX/Y/Z and index of every body that is not Gone, in body order. The number of rounds is chosen so the total call count stays near two million. runBench prints the figure at 0 and at 200 passes, and the file needs <vector>.

A test should show that, for a spread of float triples including NaN, negatives, values above 255 and exact .5 ties, the packed value unpacks to the same Color the old rounding gave. It should also show that the six canvases come out byte-identical after a sequence of BomBA and BomBB calls, with the blink phase at 0, 1 and 2.